When one process runs two links on the same machine, the reason a port failed to open is shared between them. A later open on one link overwrites or clears the other link's failure text. The CLI error message can then name the wrong reason. Each link should report why its own last open failed.

Today the Linux ports object keeps a single failure_ string. Open clears it, passes it to PosixSerialPort::Open, and OpenFailure hands it back later. The CLI reads it through link.Context().ports.OpenFailure(). One ports object serves every link in the process, so the string reflects whichever link opened last. That is wrong as soon as two links open ports one after the other.

I'll make Open return a result that carries either the port or the reason it failed. The ports object then keeps no state, and OpenFailure goes away from it. I'm not guarding the shared string, because a lock would still leave only one slot for several links. The link has to store the reason itself. That means adding OpenFailure on the link, which must be cleared by a successful open, and changing the CLI to read link.OpenFailure(). Other ports implementations and test fakes probably need the same change to the interface. A test should open on two links, check that each keeps its own message, and check that a later success clears only that link's message.